The preview result should report the newest new-object detection from the frames processed since the last preview, not only whatever the live status record last held. Today that queued status history is never folded in, so an object event seen between two preview polls can be lost.

Right now the header only declares the record pack/unpack functions and the filter-forcing helper. The driver state has a status history queue of copies of the live status record, one per processed frame, guarded by ResultQueueLock. Nothing reduces that queue into the status that is returned for a preview. I want a plain core function that takes the status and the deque, so it can be unit-tested without a driver. It trims the queue to the newest kStatusHistoryDepth entries, which is 20. Then, if more than one entry remains, it walks them oldest first and copies the detection fields from every entry whose DetectionState is -1 or 1, so the newest such entry wins. The queue is cleared in every case. A single entry is left unmerged, probably because the live record already carries it. The caller holds the lock, which keeps the function free of any locking.

The merge must copy only the detection fields through CopyDetectionFrom; Brightness must stay as it is. The test should cover these cases: an empty queue; a single entry, which leaves the status alone; a mix where the newest -1 or 1 entry wins; entries with no object event, including -2; and an event in the 21st-newest entry being dropped. After every case the history must be empty. The header also needs deque included.